A macro started over HTTP keeps running after the client that started it goes away. Only a WebSocket message can tie a macro or nudge to its socket today, with "cancelOnClose". A POST to /v1/macros/NAME refuses that member and always runs under the shared HTTP owner. A client that starts a long macro holding a key, and then drops its connection, leaves the camera driven until the macro ends or someone cancels it. The wanted behaviour is that POST /v1/macros/NAME accepts {"cancelOnClose": true}. The run should be cancelled, with its key released first, when that HTTP connection closes.

At present the HTTP run path builds its MacroRequest with HttpOwner and a false tie flag. The key-body reader takes "device" and, for a nudge, "ms", and refuses any other member as bad-json. Nothing on the connection looks at the socket while RunMacro is outstanding, because the session only reads again after it answers. So a client that disconnects mid-run goes unnoticed until the answer fails to send.

The parsing side means widening ReadKeyBody so that a macro body, as well as a nudge body, may carry "cancelOnClose". It must be a bool, and anything else is refused with 400. A key click that carries it is still refused. On the session side, a tied run gets a fresh owner from NewOwner so that OwnerGone cancels that run and no other. While the run is out I keep a read posted on the stream. If that read errors with anything but operation_aborted, the client has gone and I call OwnerGone. When the outcome arrives I stop watching and cancel the read. Closing on every byte would be simpler, but it would break pipelining. A client that sends its next request while the macro runs is still connected. So bytes the watch read takes in are kept in a small buffer, and ReadNext copies them into the reader before it reads on. If a watch read is still out when ReadNext runs, the real read waits for it to return. If the buffer fills, I stop re-posting the watch.

The edge cases follow from this. The answer must not be lost when the pipelined bytes arrive. Both answers may come back in one TCP read. A watch cancelled by StopWatching must not count as the client leaving.

The serve test needs a macro longer than wrote()'s 5 s wait, so that only a cancel releases its key. That is a [long] macro that presses zoom-out and waits 9000. The test POSTs it tied, sees the press, pipelines a GET /v1/keys, and clicks menu from elsewhere. It then reads both answers and expects key-pressed and 200, with the release coming before the menu bytes. It starts the run again and closes the connection, then expects only the release. The route test pins down that the true form parses, and that a numeric value or a tie on a click gets 400.